During a site run that walks many boxes at once, a user watching the terminal has no way to tell which boxes are still being walked or how many are done. Until a message appears, a slow box cannot be told apart from a stuck run. When standard error is a terminal, show a single live status line naming the boxes in flight and the done count. Messages must still come out intact, and piped output must stay as it is.

Today site_console only serializes whole lines to out_ or err_ under its mutex, and run_site's workers walk boxes through a prefixed_sink with no record of which boxes are active. I want the console to own one status line on standard error, because only the console knows when a message is about to be written. It has to wipe the status with a carriage return, blanks of the same width and another carriage return, write the message, then repeat the status, all under the same lock. Letting run_site print the status itself would race with messages from other boxes. The feature is opt-in through a constructor flag that defaults to false. That keeps existing callers and non-terminal output unchanged, and site_main passes whether stderr is a terminal.

In run_site I need a shared in_flight vector and a done count behind their own mutex. Each worker marks its box before the walk and clears it after, and the status is rebuilt from the names in plan order. A long list is cut to 57 characters plus "..." so the status stays on one line. When no box is in flight, the status is taken away entirely. The sink gets its own scope so that it finishes before the box is marked done. A test should drive the console directly: set a status, write a message to stdout, then clear the status. It should pin down that stderr holds the status, the blanking sequence, the restored status and a final blanking, while stdout holds just the message.